The machine view's walk and the owner lookup's walk each gather a process's socket descriptors in their own copy of the same steps. Each sizes the descriptor buffer from the open-file count, keeps only sockets, and skips the caller's own probe listeners. The owner lookup also describes sockets through a second, narrower per-socket query of its own on each platform. The two walks should share one way of gathering socket descriptors and one per-socket description, so they cannot drift apart in what they skip or report.

In the machine view's walk, each pid reads `open_file_count` and sizes the buffer as that count plus `descriptor_slack`, or `fallback_descriptor_capacity` when the count is unknown. It then calls `list_descriptors`. In the loop, it drops any descriptor that is not `DescriptorType::socket`, and any of our own pid's descriptors that `probe::is_own_listener` names. The owner lookup's walk repeats those steps line for line, and for the socket itself it calls `socket_info`, which returns `SocketInfo` with a `SocketKind`. That is a second, coarser description next to `SocketDetails`.

I want one function in the owners namespace, declared next to `Platform`, that lists a pid's socket descriptors minus the caller's probe listeners and returns false when the process cannot be inspected. Both walks will call it. The slack constants, the `getpid` self check and the probe include then leave this file. I keep it a free function and not a `Platform` method, because the probe-listener filter is walk policy, not platform access. I also move the `socket_details` declaration up beside `list_descriptors`, and drop `SocketInfo`, `SocketKind` and the platform `socket_info` implementations. That means rewriting the owner lookup's `counts` on `SocketDetails`: a non-TCP socket counts only when `listen_only` is off, and a TCP socket counts when its state is `listen` or `listen_only` is off.

Tests should pin down three things. Our own probe listener is still absent from both the view and the port-holder results. A non-socket descriptor still never reaches `socket_details`. UDP still counts only when listening is not required. Something should also check that an uninspectable pid is skipped rather than reported.